When a reconnect restores the session while another thread calls Login, Logout, Use, UsePort, ClientUpdate or ServerNotifyRegister/-Unregister, the two can interleave. The session that gets restored can then be a mix of old and new state. Each such command and a reconnect should wait for one another, so the restored session is either the one before the command or the one after it.

Right now Login, Logout, Use and UsePort each run Execute and then record what the session holds, for example through RememberServer or ForgetSession. Nothing stops a reconnect on another thread from reading that memory in between. The reconnect could replay a login or a "use" while the command is only half done, or restore a server the command is just switching away from. The fix is to take the FReconnecting mutex for the whole command, around both Execute and the remember step, with a lock_guard named changing. That serialises these commands against the reconnect, which presumably holds FReconnecting while it restores. A lock around the remembered fields alone would not do it: the server's state and the client's memory have to change together as one step. Version and other read-only commands do not change what gets restored, so they stay unlocked.

The same guard goes into ClientUpdate and into ServerNotifyRegister/-Unregister in their own files. Registrations move into FSession under FSessionGuard, and NotifyRegistrations now returns a copy. I still need to check two things: that the reconnect really takes FReconnecting, and that Execute does not take it again on this same thread, since that would deadlock. A test should run these commands alongside a reconnect and check that the restored session matches either the state before the command or the state after it.